When nothing has been chosen yet, the file dialogs open in the program's own folder, including the one in the options dialog that picks the browser executable. That folder is rarely where the user's files are, and it may not even be writable. Dialogs should start at the current map's folder when there is one, otherwise at the last folder the user picked, and otherwise at the user's home folder. They should never start in the program's folder.

Today the options test expects the browser-executable prompt to open at AppFolder(), so that is what TfrmHotzoniaOptions hands the prompter. The fix belongs in the shared file helpers. Dialogs should start at the map's folder, then the last folder used, then QDir::homePath(). I will do that there rather than patch each dialog separately, so the wizard, the main window and the options dialog all follow one rule. The options dialog should then ask that helper for its starting folder, and AppFolder() should no longer appear.

Because "last folder used" is state kept across dialogs, a test that runs after another could inherit a folder from it. So each test first clears it with RememberDialogFolder(QString()). This options test should pin down two things: with nothing remembered, the executable prompt opens at the home path, and the filter stays empty, since programs are not told apart by extension. The wizard test should also check that the second prompt opens in the folder of the file just chosen.